The Rgb colour value lives inside the TextGrid header, so any code that only needs a colour has to pull in the whole grid definition. Colour should be usable on its own, so that other parts of the program can share it without depending on the grid.

Right now the TextGrid header defines struct Rgb itself: three ints, red, green and blue, each defaulting to 0, plus a defaulted operator==. It sits in namespace tv::services next to CellAlignment and the grid itself. Anything that wants to pass a colour around, such as a palette, a settings reader or a renderer, has to include the grid header and drag in QList, QStringList and the whole grid contract just for three integers. I want Rgb in its own small header, services/rgb.h, in the same namespace. The TextGrid header then includes it, so existing users that reach Rgb through the grid header keep compiling unchanged.

I keep the struct exactly as it is, with the same members, the same zero defaults and the same defaulted equality, so nothing changes in how it behaves. I will probably have to add the new header to the build files and review code that only used Rgb, pointing it at the new header directly. A test should include only rgb.h and check default construction to black and equality, which also shows the header stands alone.